Every boot of a platform makes its own copy of each checked firmware volume, because the FV2 protocol object takes the volume by value. The platform checks the volumes once and keeps them, so a boot should read that same volume rather than duplicate it. Repeated boots should stop copying volume images.

Right now Fv2Volume stores an fv::FirmwareVolume by value and takes one in its constructor. The platform keeps a vector of checked volumes and hands one to every boot, so each boot probably copies the whole parsed volume, and its image bytes, into its Fv2Volume. Nothing in the protocol writes to the volume. readSection only calls findFile, sections, sectionData and readSection on it, so a shared immutable volume is enough. I'll hold a std::shared_ptr<const fv::FirmwareVolume> in Fv2Volume and take one in the constructor. Keeping it a plain reference would also avoid the copy, but then the Fv2Volume's lifetime would be tied to the platform's vector. Shared ownership drops that tie, and const keeps any boot from changing it.

volume() still returns a const reference by dereferencing, so callers don't change. loadVolumes and the platform's volumes_ have to hold shared pointers now. Whatever code builds an Fv2Volume per boot still needs a look so that it passes the pointer instead of copying. A test should boot twice and check that both boots' Fv2Volume::volume() refer to the same object. EFI_SECTION_ALL and typed reads should still return the same data.